Changing the selection in the file table gets slow once many files are loaded. Every click, Ctrl+click or select-all rebuilds and writes the whole selected set, so the cost grows with how much is selected, not with what changed. With tens of thousands of rows, toggling a single row after Ctrl+A is sluggish. Each change should cost about as much as what changed. The model's selection must still match exactly what the table shows. Selections written from elsewhere must still appear, even when they have the same size as the current one. A row counts as selected while any of its cells is.

Today the binding reacts to every user-driven selectionChanged by calling selectedIds(). That walks everything currently selected and maps each row to its id. It stores the result in shown_ and hands the full set to the write callback, which replaces the model's selection. showSelection(ids, rowsChanged) compares the incoming set against shown_ to decide whether to reselect. So every user action costs in proportion to the total selection, and each refresh pays that again for the equality check. After Ctrl+A over a very large table, one Ctrl+click rebuilds and compares tens of thousands of ids.

The signal already carries what changed. I want to use its selected and deselected ranges, turned into sorted, joined runs of rows. Then I can write only the ids that came in and went out, or build a new set from the selected rows when that is cheaper, for example when a plain click leaves a single row. A row should only count as deselected when none of its cells remain selected. Deselecting the name cell alone must leave the row in the selection, and the runs from deselected need that filter. A deselection covering only part of a row is a real edge case.

Dropping shown_ means the binding needs another way to know whether the model still holds what the view shows. The obvious route, comparing the two sets on each refresh, is exactly the cost I am removing. Instead the binding takes the AppModel itself and subscribes to objectWillChange. A write made while the binding is writing keeps it in step. Any other write marks it out of step. Then showSelection(rowsChanged) has nothing to do while only the binding has written. After a foreign write it compares sizes first and reselects at once if they differ. If the sizes match, it checks the selected rows against the model's ids a slice per pass of the event loop, so a huge selection does not freeze the UI, and it reselects as soon as an id turns out to be missing.

If the user changes the table while such a check is pending, the view's selection is no longer known to be the model's. The change then has to be applied to whatever the model holds, and the refresh triggered by that write shows the result. FileTableView must now pass model_ rather than a write lambda, and refresh() calls showSelection(rowsChanged) without ids.

The header also adds to the cost. With the table's selection model it asks on each paint whether every column is wholly selected, which reads every row when all rows are selected. The header draws no selection anyway, so I give it its own empty QItemSelectionModel.

The tests should pin down a few things. A sequence of Ctrl+A, Ctrl+click, plain click and Shift+click leaves the model equal to the rows shown, with sizes 5, 4, 1 and 4 and exactly four notifications. Afterwards, processing events triggers no further selectionChanged and no extra notification. A foreign write of the same size is still displayed, and a user click racing a foreign write ends with table and model agreeing. Across 70,000 rows, a same-size set missing row 0's id must eventually deselect row 0 while row 1 stays selected, which exercises the sliced check to the last row it reaches. Finally, deselecting one cell keeps the row, and deselecting its remaining cells drops it. A helper reading ids from selectedIndexes gives the shown side of the comparison.